The grade editor takes any number for a grade's values. It accepts a zero or negative E, Fc, eps_0 or eps_cu for a concrete grade, and a zero or negative Fy for a steel grade. It stores them field by field, and the bad value only does harm later in the analysis. Modify should refuse such a value with a message that names the value, the grade and what was typed, and it should leave that value as it was.

A second problem: the default steel grades carry a design strength of 400.2. The editor and model loading would derive Fy / 1.15 from the same Fy, so the two disagree.

Today TForm4::Button2Click reads each field with zor::ui::readFloat and writes it straight into the chosen grade. For steel that is ES, then FY, then FY1 derived by steelDesignStrength. For concrete it is EC, FC, EPS_0 and EPS_CU. Only a field that fails to convert stops it, so a zero or negative strength or strain goes straight into the grade. The stress laws divide by or scale with these values, so such a grade should never reach them.

I want one rule, placed next to steelDesignStrength, that says a grade value must be greater than 0. It throws a PlatformError with a message of the form: symbol, "of the concrete grade" or "of the steel grade", the quoted name, "must be greater than 0", and the value in brackets. The editor and the model file reader should both use it, so a file and the form refuse the same grade with the same words. In the editor I keep the existing field-by-field behaviour: read, check, then store, all inside a small helper lambda. A refused field then keeps its old value, and the fields before it stay changed, as the comment already says happens for conversion failures. For steel, FY1 is derived only after FY passes, so a refused Fy leaves FY1 alone too. ES is used by no stress law, so I leave it unchecked rather than invent a limit.

For the file reader, the CONCMAT and STEELMAT row handlers currently write into the slot directly. I want them to build a copy, check the whole grade, and then assign it back, so a bad row leaves the slot untouched. The existing rule that a failing file leaves the model as it was probably depends on that too.

While here, GEN_MAT sets FY1 to 400.2 for the default steel grades, which is 0.87 times 460 rather than 460 / 1.15 = 400. The editor and the loader both derive FY1 through steelDesignStrength, so the default should too. That changes the expectations in ModifySteelGivesTheDesignStrength and ModifyStoresFieldByFieldUntilOneFails from 400.2 to 400.0 for the untouched grades.

The new test should go through each checked field: E, Fc, eps_0 and eps_cu on concrete grade C20, and Fy on STEEL1. It should cover zeros and negatives, with each case starting from the grade's own values via ComboBox2Change. For each case it should assert the exact message and check that the refused value and FY1 are unchanged. The form should also stay visible. The file-loading test gains matching rows for concrete and steel grades and checks that CONCMAT[1].EC and STEELMAT[1].FY survive.